orvane-siggen has no way to report which version it is. Users and packagers want to run it with --version and get a version line back, handled the same way the tool's other console output is, so they can tell which build they have installed.

Today main in this program calls prepareStandardStreams, installs removeTemporaryFilesOnSignals, and hands every argument after argv[0] to run, which produces an Outcome<ConsoleReport> for finishConsoleProgram. Nothing answers a version request, so --version probably goes into siggen's normal argument parsing. I check for it in main with versionRequested(argc, argv), before the signal cleanup is installed and before run sees the arguments. A version query writes no temporary files, so it needs neither. I build a ConsoleReport from versionLine("orvane-siggen") and still go through finishConsoleProgram, so output and exit code follow the same path as a normal run. Adding the flag to siggen's own parser would duplicate what the shared helpers in orv/version.h provide, and other tools can use them too.

It still needs a look how versionRequested treats --version mixed with other arguments. A test should run orvane-siggen --version and check that it prints the version line and exits with success. The help text elsewhere now lists --help and --version, so siggen's help should probably be checked for the same entry.